The comment above the \typebox definition in the LaTeX exporter's preamble is vague. It says "the symbol fonts that have one need packages", which does not say why a homemade box is drawn instead of \Box. The comment should say that clearly. The long push_back call should also be laid out more readably. The generated output must not change.

In formal mode, when WritesATypeLine() holds, Compose writes a \providecommand that defines \typebox. It builds an ordinary math box out of \hrule and \vrule, 1.4ex high and 1.4ex wide. The comment above it talks about "symbol fonts that have one", which is murky. The real point is that plain LaTeX does not provide \Box and leaves it to a symbol package, so we draw our own rather than force a package on the user. I'll reword the comment to say that.

The string is long and was wrapped oddly against the call's opening parenthesis, so I'll move it onto its own indented lines. The two literals still join into exactly the same text, and the condition stays the same. No other code needs to change. A test should compare the exported preamble byte for byte against the current output in formal mode with a type line, and check that \typebox is left out when there is no type line.